The Windows socket tests never check `TryWrite` against a peer that stops reading. The promise is that `TryWrite` takes only as much as fits in the socket right now, returns at once with that count, and never blocks waiting for room. The bytes it accepts must also reach the peer complete and in order. If this breaks, callers that rely on non-blocking writes would stall or lose data without anyone noticing. I want a test that pins down this behaviour, and it should fail with a clear message rather than hang.

The existing socket tests cover dialing, byte exchange, deadlines, close and end of stream. None of them fills the send side. `TryWrite` is only meaningful when the socket is full, so the test has to reach that state. I accept the connection on a `Listener`, keep the raw `SOCKET` for the peer and don't read from it. Then I call `TryWrite` in a loop with 64 KiB chunks. Every call must return ok, and its count goes into a running total. The loop stops at the first call that takes less than a whole chunk. I cap it at 10000 rounds and assert that the socket did run full, so a socket that somehow never fills gives a clear failure.

The hard part is turning "never waits" into a failure instead of a hung test run. I use a `std::jthread` watchdog that waits on a future for up to 120s. If the writes haven't finished by then, it calls `Close` on the connection. A `TryWrite` that blocks for room should then come back with an error, and the `ASSERT_TRUE` on its result reports how many bytes had been taken before it. A limit that generous shouldn't misfire on a slow machine.

To check the data, I fill each chunk with its round index truncated to a byte. Afterwards the peer calls `recv` in slices of at most 1 MiB until it has exactly the total the writes reported. Then the first byte of every chunk-sized step must match its index, which shows nothing was dropped or reordered. The last, partial chunk still starts on a chunk boundary, so it gets checked too. The file also needs `<vector>` included.